The LOD distance editor and level selector pages in the utility panel treat their numeric fields as plain text boxes. The spinners next to the fields do nothing. Values are only parsed and clamped when the button is pressed, so a user can type 0 or a huge level and see it stay until the action silently changes it. The level fields accept fractions. Dragging on the page does not scroll the panel, and the pages do not sit in the tools' category.

Wanted: spinners linked to their fields that keep values in range and whole where needed. Typed numbers should move the spinner, and anything else should be rejected visibly. Controls should be released cleanly when the tool closes.

Today each page procedure writes starting text into the edit fields on WM_INITDIALOG: "0" for the five fixed distances and the extra distance, and 6 or 1 for the level. It also reacts to the one button. When that button is pressed, `readFloat` skips leading spaces, runs `from_chars` on the field text, falls back to the low end on failure or NaN, and clamps. `readInt` truncates that result. Because validation only happens at that point, what the field shows and what gets applied can differ. The spinner controls in the templates are never taken, never given a range, and never linked to their edits.

The fix is to drive the pages through the host's numeric controls. On WM_INITDIALOG each spinner and its edit are taken, and `SetupNumeric` gives them low, high, initial value and decimals, with 0 decimals for whole levels. `apply` then just reads `GetNumericValue`. Both tools need the same handling, so I'll describe their fields as a constexpr table: spinner id, edit id, range, initial value, integer flag. One shared message routine serves both procedures. The editor table has the five fixed distances, the level starting at 6, and the extra distance. The selector table has only the level starting at 1. The distance upper bound and the level upper bound keep the old 1000000. I could keep `readFloat` and just mirror text into spinners, but that leaves two sources of truth. The spinner value should be the only one.

Releasing matters. A page may get WM_CLOSE and later WM_DESTROY, and I must not release twice. I'll set the page's user data to 1 after taking the fields, release only while it is nonzero, and then reset it to 0. The test host counts held controls, so `heldControls()` should be zero once the utility closes.

When the user confirms a typed value, WM_CUSTEDIT_ENTER arrives with the edit id. I'll look up the field, parse with `strtof`, and fall back to the spinner's current value if nothing parsed or the result is NaN. Then I clamp to the field's range, truncate for integer fields, and set the spinner, which also redraws the edit. An edit id not in the table returns false, so the message is not claimed. CC_SPINNER_CHANGE is simply accepted: values are read on the button press, so drag notices need no action. I'll still turn drag notify on, so behaviour is consistent while dragging. WM_MOUSEMOVE and the left-button messages go to `RollupMouseMessage` through the IObjParam interface, so dragging the page scrolls the panel. The editor still unchecks "only selected" on init, before the shared handling.

Elsewhere, `AddRollupPage` in `BeginEditParams` gets the extra arguments to place the pages in category 4000, under a named constant. The host's RollupPage needs TakeControl, ReleaseControl and SetSpinnerDragNotify, plus a `drag` driver and a held-control count for tests. The existing tests should move from setting edit text directly to `enterValue` and `drag` on the spinners.

A test should cover both tools in a loop. It should check category 4000 and that controls are held while open. Entering 0 on the level must clamp to that tool's low bound, 6 or 1. Dragging to 7.6 must give 7 and show "7" in the edit, and 5e9 must clamp to 1000000. Typed "12" must move the spinner, and junk text must leave it unchanged. Finally, held controls must drop to zero after closing.